When an exception unwinds past a running child program, such as the jar signer or a Ghostscript run whose progress report or output-line handler throws, the QProcess is destroyed while its program still runs. Qt prints "QProcess: Destroyed while process ... is still running" to stderr, and the child may be left behind. Every path that gives up a child should end it and wait for it first.

In the signer file, a local stop() kills the process only if it is not NotRunning, then waits up to StopTimeoutMs. The early signer in startEarly, the fStarted member and the local in signStarted are plain std::unique_ptr<QProcess>. The Ghostscript ranges hold the same kind of pointer. If anything throws while one of these is alive, the default deleter destroys a running QProcess. I don't want a try/catch at every site. Instead I'm adding a shared EndAndWait (kill, then waitForFinished, default 60'000 ms) and a TChildProcess, a unique_ptr whose TEndingDelete calls EndAndWait before delete, made through NewChildProcess. stop() becomes a call to EndAndWait with StopTimeoutMs, and the fStarted member becomes a TChildProcess, so the signer header needs to include the child-process header. waitWithEvents also catches around loop.exec so a handler that throws ends the program before rethrowing.

Tests should use QTest::failOnWarning on the "Destroyed while process" message. One has an outputLine that throws during RunAndCapture of a long sleep and then checks that the recorded pid no longer runs. Another has a failing progress callback in RunGhostscript with a fake gs that sleeps, and checks the call returns in under 20 seconds.